Questions in a bank have no way to carry 考点 (knowledge-point) tags today, so they cannot be used to show a candidate where they are weak. A question should be able to hold any number of tags, in a set order, in the bank source document under a "points" array of texts. These tags must survive parsing, storing in the encrypted bank file, reading back and writing out again. A question with no tags should write nothing for them. A badly typed entry should be refused with a clear message that names the question and the index of the bad entry.

The bank source parser currently knows chapters, groups, questions, options and types. It checks each field's shape and reports errors with a path such as "groups[0].stem: …" or "types: expected an array". Nothing carries per-question knowledge points. I am giving BankContent a points list of PointRow entries, each with a queId, the point text and an ord. This is the same flat-table shape the bank database already uses for its other rows, so the database and the spreadsheet import can share it. The study report can also count answers per tag from it.

In the JSON document I keep tags nested under each question as a "points" array of strings. A separate top-level table would duplicate question ids and be easy to get out of step. The ord is not written in the document: the position in the array gives it, starting at 1. That is why re-parsing a written document gives the same rows. Each entry must be a string. A number in the array is refused with the existing error style, "questions[0].points[1]: expected a text", so authors see exactly which entry is wrong. I add that case to the invalid-source table next to the picture and types cases.

Questions without tags must not gain an empty "points" key when written out. Otherwise every existing bank would change on its next write, and byte-for-byte round trips would break. On writing, the rows are grouped back by queId in ord order and attached to their question.

The test pins the whole path down. It parses a document where question 1 has two tags, question 2 has none and question 3 has one, and checks the rows as "queId:point#ord". It writes them with BankDatabase using the configured passphrase, reads them back and checks again. It then writes the document, parses it once more and checks the rows a third time. The second write must equal the first, and exactly two "points" keys must appear. BankDatabase still needs a look to make sure it stores and loads the point table. The spreadsheet import and export need a 考点 column, and the study report needs its weak-point listing; all of these build on the same rows.